Captures are now written in the background and queued, and a termination signal can end the process while some are still being written. An atomic write works into a temporary file beside its target and renames it into place on commit. If the process is forced to end partway, that temporary file is left lying in the capture folder. A forced end should leave no such stray files behind. Targets already renamed into place must stay untouched, and no atomic write should start or finish once the forced cleanup has begun.

Right now kesh_fopen_atomic builds a template from the target path plus a suffix and calls mkstemp on it. The temporary name is stored after the target in atomic_paths. kesh_fclose_atomic closes the file and then does std::rename(temp, target). A plain kesh_fclose on an uncommitted atomic stream calls std::remove on the temporary file, and so does the fdopen failure path. None of these records which temporary files exist. When the signal watchdog ends the process while a capture worker is mid-write, whatever mkstemp made simply stays on disk.

I want a registry of live temporary names, a std::set<std::string>, guarded by a std::mutex. I also want a function, kesh_end_unfinished_writes, that the watchdog can call right before the process ends. It takes the lock, unlinks every recorded name and clears the set. It deliberately never releases the lock, so no later mkstemp can add a file and no later rename can complete behind the cleanup. The process is meant to end at once after the call, as the header comment says. It uses unlink rather than std::remove, probably to keep it to a single plain system call at that point.

What matters for correctness is that mkstemp plus insert, and rename-or-remove plus erase, each happen inside the same critical section as the bookkeeping. Otherwise the cleanup could miss a file that was just created, or unlink a name that a rename was about to move. So I funnel every path through two helpers. create_unfinished wraps mkstemp. finish_unfinished takes a target, or null for "drop it". It renames when it can, removes otherwise, and always erases the name. A failed rename therefore also removes the temporary file, which keeps the documented promise of kesh_fclose_atomic that on 1 the temporary file is gone and the target untouched. The fclose on the stream stays outside the lock; only the filesystem step needs it.

Tests should pin down three things. Each successful atomic write leaves only the target. A close without a commit leaves nothing. After kesh_end_unfinished_writes, an atomic stream opened but not committed leaves no temporary file on disk. The last one probably belongs in a forked child, since the lock stays held afterwards. The capture queue's abandonment under a termination signal is covered on its side.